A scan can add the broader extended checks, but there is no way to ask it for App Review checks. Users want a separate opt-in, `--review-checks` on the command line and a matching toggle in the app. It should work alone or together with `--extended-checks` and in any argument position.

Today the CLI options test in CliOptions/AcceptedCommandLines covers only `--extended-checks` as a boolean switch on `ScanOptions`. Elsewhere, the scan path builds its `RuleEngine` from the extended flag, then wraps it with the review rules when `reviewChecks` is set. So the parser has to accept a new `--review-checks` switch and set `reviewChecks`, and that flag must be independent of `extendedChecks`. I am keeping it a second flag rather than a mode enum, because the runner and the GUI adapter both combine the two choices.

The test should pin down two things. First, the flag alone sets only `reviewChecks`. Second, both flags given before the input path still parse and set both fields, so order and position do not matter. I build `both` by copying `review` and turning on `extendedChecks`, so each case states only what it expects. The parser change itself probably mirrors the existing extended-checks handling, and the help text likely needs a look too.